A deferred error box always appears once the current event is done, even after the window it belongs to has been closed. The user then gets a modal message about a control that no longer exists. A deferred error tied to a window should appear only while that window is still open. If the window is gone, it should simply be dropped.

Today ShowExceptionLater copies the message into an Exception. If a QApplication exists, it queues a zero-delay single shot on qApp that calls ShowException. Without a GUI application it only emits a qWarning. Because the timer's context is qApp, nothing ties the box to the widget whose event raised the error. If that window closes before the queue runs, the box still opens with nothing behind it. I'll add an optional owner widget. With no owner, the call behaves as now. With an owner, the single shot uses it as its context, so the callback is dropped if the widget is destroyed. A closed window may still exist, though, so the lambda also holds a QPointer and checks that owner->window() is still visible before showing anything.

The data set's setData no longer shows a box at all. It keeps the message for LastError, so that call site needs no owner. The dataset test should check that stored message. The application test should check two things. First, a deferred error with an open owner window shows once, and only after the call returns. Second, one queued just before the window closes never shows and leaves no modal widget behind.